The fuzz harness has two problems. When the fuzzer process exits, the server thread is still running detached against static state that is being torn down, so shutdown can crash or produce noise that looks like a finding. Also, a single failed connect to the login or game port aborts the run, even when the cause is only transient pressure on local ports such as sockets in TIME_WAIT. The harness should shut down cleanly at exit. It should tolerate brief connect failures and report only a server that stays unreachable, with a readable reason.

Right now StartServer launches server::Run on a detached thread and calls std::abort() unconditionally if Run ever returns, because the server was assumed never to stop while fuzzing. Nothing joins that thread. At process exit, static destructors run while the server loop may still be touching server statics, which is a use-after-destruction waiting to happen. I want to keep the thread in a static std::thread so it can be joined. I'll register an std::atexit handler that calls server::RequestStop() and joins the thread. The server can then finish before its statics go away. Since a requested stop now makes Run return normally, the abort should only fire when Run returns a nonzero result. I'm relying on Run returning 0 after RequestStop, and that is worth confirming. The atexit ordering also depends on registering after the statics it protects have been constructed, so that handlers run before their destructors. That probably holds here but deserves a look.

In LLVMFuzzerTestOneInput, each input opens a fresh TCP connection. Under sustained fuzzing the machine can briefly refuse connects, and one refusal should not count as a crash. I'll retry up to 100 times with a 20 ms sleep, closing the socket between attempts so the next connect starts clean. If it still fails, I print the asio error message to stderr before aborting, so a real unreachability can be diagnosed. That needs cstdio.

A good check: run the fuzzer for a bounded number of iterations and confirm it exits without crashing at teardown. A simulated connect refusal should recover within the retry window.